The fault server's header comment says that with `stickyChance` the first fault a server draws becomes its answer to every later request. That is misleading, because one-off faults such as a stall or a new version never stick. The comment should say which faults do stick, so anyone writing or reading trials knows what a sticky server repeats.

The header currently says the first fault a server draws becomes its permanent answer. One-off faults like a stall, or the "new version" switch, are not something a server repeats. The comment already says the server moves to the next version when a new-version fault comes up, and stays there. So the wording overstates what `stickyChance` does. I'm touching this now because the campaign settings are gaining trials that face a single fault kind with a higher stickyChance, probably 0.5. A reader of those trials will want to know exactly what sticks.

The fix is documentation only. I'll say it is the first lasting fault that becomes the server's answer, and name the stall and the new version as examples of one-off faults that don't count. I'll keep the examples of lasting faults: the same cut point, the login page. I should still check that the selection code really skips those one-off kinds, so the comment matches it. A test could pin that down with a sticky server drawing a stall first.